The run summary describes the grid by a single edge length, as if every grid were a cube. Runs now happen on non-cubic grids, whose sides differ per axis. The summary should report the grid's actual shape on each axis, and it should keep an edge value so existing readers still work. The physical final energy should also come out right when the grid's sides are unequal.

Today the summary takes an integer `gridEdge` from `RunSummary`. It writes that value as the grid's "edge" and also passes it to `physicalEnergy`. That function undoes the run's energy scaling: it multiplies the smallest spacing by the edge over two and squares the result. The 2 / E normalisation assumes one edge E. Once `RunSummary` carries a `GridShape` in place of an int, both uses need a single length, and the one that matches the normalisation is the longest side.

So I take `s.grid.longestSide()` in both places. The "edge" key keeps its old meaning, and for a cube it gives the same value as before. Next to it I add a "shape" array with x, y and z so a reader can see the real dimensions. I rename `physicalEnergy`'s parameter to `longestSide` and correct its comment, so E is stated as the grid's longest side. I reuse `longestSide()` rather than computing a max of the three sides here, which keeps this code consistent with the labelling weights and the verifier, since they also key off the longest side. I should still check that the energy normalisation in the run itself really divides by the longest side, because if it divides by something else this figure is off.

The summary test now assigns `summary.grid = 128`, so `GridShape` probably converts from a single int to a cube. For that case the test should pin "edge" at 128 and "shape" at [128, 128, 128], with the physical energy unchanged. A non-cubic case should check that "shape" keeps each axis's value and that "edge" equals the largest of them.